The motion lab only measures the robot type of a single agent number. The team fields several robot types, and comparing them means running the lab once per number by hand. Users want to measure every fielded type in one run with `--every-type`, with the results kept apart per type in the summary.

Today main builds one LabSession from the options, plans the trials and runs each repeat, so every figure comes from whichever robot type `agentNumber` maps to. I want a helper that yields the agent numbers to measure: the given one normally, or, in every-type mode, the first number per distinct type found by walking 1 to 11 through SoccerPlayer::robotTypeFor. Deriving them from that mapping, not hardcoding 1, 4, 7, keeps the lab in step if the team changes its line-up. Each type gets its own session. Labels get a "/type-N" suffix only in every-type mode, so the summary does not merge types and single-type output stays as it is. The clock warning should fire once across all sessions.

The option parser has to reject `--every-type` combined with `--agent-number`, since they conflict. Tests should pin the default single number (9 stays 9), the every-type order {1, 4, 7} given the current type table, the label format "kick-left/type-2", and the parse refusal.